Several tests put a copy of the built updater into their sandbox so that the session record and locks it writes beside itself stay inside the test's own directories. Each test does this by hand, and not in the same way. The tests in this file make the directory and copy the binary but never set its mode explicitly, while other tests chmod it to 0755. Every test should get the copy the same way: parent directories made, file copied, executable at 0755. This keeps the tests consistent and means a copy that cannot be run fails at the point it is set up.

In this file, three tests (the usable-command-line one, the failed-run log one, and the second-updater one) each call QDir().mkpath on sandbox.path("program") and then QFile::copy from CORVALINK_BINARY_DIR "/src/update" to program/update. Nothing in them sets the file mode afterwards, so whether the copy can be run depends on what the copy carries over. Other tests copy the same binary and then use POSIX chmod 0755 on it, but not all of them make the directory. So the same setup is written three slightly different ways.

I'll put the whole step into one static Sandbox helper that makes the parent directory from QFileInfo(path).absolutePath(), copies the binary, and sets owner read/write/execute plus group and other read/execute with QFile::setPermissions. Using the Qt call instead of chmod keeps the helper free of encodeName and unistd handling. Making the directory inside the helper means callers whose directory already exists (the session dir, the install dir) pay nothing, and callers like these three no longer need their own mkpath. QFile::copy refuses to overwrite an existing file, which is fine because each sandbox starts empty. Any step failing makes the helper return false, so each call site keeps a single ASSERT_TRUE.

Each of the three tests here then becomes one ASSERT_TRUE on the helper with the same program path, and the other suites switch over too. After that, it's worth checking whether this file still uses QDir or QFile directly, so no include is left behind. The existing tests already launch these copies, so they are what pins down that the copy is in place and runnable.